When the command-line tool or the app runs without --today, "today" is fixed once, at session start, from the machine's date. A long-running session that crosses midnight keeps the old date. Downloads, catch-up and the entry frame's default date then go stale. Without --today, today should follow the machine's date each time it is used.

Right now Session holds a plain `today` value. CliContext::session fills it from CalendarDate::systemToday() unless --today is given. Everything else reads that one snapshot: ResultsDownloader's constructor, fill, downloadOneDate's "can't download today or the future" guard, AutoUpdateDatabase, and frmEntries' setDate calls. I could re-read the system date at each call site, but then --today and test-pinned dates would be ignored. Instead the session should hold a clock. Left unpinned, it reports the machine's date on each use. Set to a fixed CalendarDate, it reports that date every time. Readers call `session.today()`.

Tests then set `session.clock` to a CalendarDate rather than assigning to `today`. That covers this fixture's SetUp and the CatchUpTest constructor, which keep 2008-3-6, plus the downloader fixture. The assertions in the card tests also switch to calling today(). A test should pin that a fixed date wins, so the 2008-3-6 expectations keep holding. Any remaining reads of the old `today` member elsewhere still need a look.